The end-to-end tests drive the platform's page through DevTools, but they can only click or type. They cannot drag a camera onto one of the client's video windows, so opening a camera by dragging is not covered. The tests need a way to drag an element with real mouse events to a point on the page and release it there.

Today DevToolsClient offers click, which clicks an element the way a user can (it must be shown and not covered), and type, which fills an input. Neither produces a press, move and release sequence. A drag-and-drop on the page probably listens to real pointer events. So I want to send them through Input.dispatchMouseEvent rather than fire synthetic DOM events from script. I will find the element's centre with getBoundingClientRect through evaluate. Then I press there, move to the midpoint, move to the target, and release. Buttons stays 1 until the release, where it is 0.

The declaration takes a QPoint, so the header needs QPoint. The error pointer is required here, not defaulted, because the loop checks error->isEmpty() before each step and stops at the first failure. A test should drag a camera onto a window and check that it plays there.